The syntax-error tests never check entity references whose names are declared in a DOCTYPE internal subset, in either element content or attribute values. Such references should be rejected with error 20, like any undefined entity, and the suite should guard that behaviour.

Today the kSyntaxErrors table covers error 20 only with plain documents. It has an unknown name in an attribute, an empty reference, and a miscased LT in content. None of these cases carries a DOCTYPE. The parser probably recognises only the predefined entities, so a name declared through an ENTITY declaration should still count as unknown. The risk is that a DTD could someday make such a name look defined, or lead to it being resolved, and no test would notice.

I am adding two cases rather than changing parser logic. The first is an external SYSTEM entity used in content. The second is an internal entity with a literal value used inside a single-quoted attribute. Together they cover both reference sites and both kinds of declaration. Each expected third field has to be right for the input with the internal subset. I am setting them to "^[]>]<t>" and "^[]>]". How the harness reads that field is not obvious from its form, so I still need to check how it is matched before relying on these values.